When there is no message list and the log file "temp/exportlog.txt" under the data folder cannot be written, log lines are lost. The first failure shows one warning box, and every later line until a write succeeds is simply dropped. A program whose data folder has no "temp" therefore loses its whole log. Failed lines should reach the file once it works again, and the log folder should be configurable.

Today Protokollieren tries InDateiSchreiben, which always writes to Datenverzeichnis + "temp/exportlog.txt". On failure it shows a box unless one has already been shown since the last successful write (gBoxOffen), and the line is then gone. The box state says whether a box has been shown since the last successful write. It marks a failure streak, but nothing keeps the failed lines. I add a streak flag, kept lines that InDateiSchreiben writes before the next line, a cap that keeps only a count of any overflow, and a copy of each failed line on stderr. Lines that arrive while the box is open go to a second list. When the box is answered they are shown in one more box and are also kept for the file. I show the box outside the mutex, because another thread or the event loop may log while it waits.

I also add ProtokollOrdnerSetzen. An empty folder means the default, and a trailing slash is appended if it is missing. Tests should pin down three things. A streak's lines reach the file in order once the folder exists. Lines logged during the box appear joined in one follow-up box. A folder that is set receives the file without any box. TearDown must end a streak so the kept lines do not leak into the next test.